The dialog base class only knows drop-down lists for rows, so dialogs that use plain list boxes, progress bars or status lamps have no common way to fill, select or read them. Each one would need its own widget code. There is also a problem with damaged readings. When an instrument value is not a number, the dialog still shows whatever text the formatter produced, and Send may then quietly write 0. The base class should handle list boxes the same way as drop-down lists. It should also drive progress bars and show image or coloured lamps. A number field holding a non-number reading should be left empty so Send asks for a number.

Today every row helper (ClearRows, AddRow, RowCount, RowText, SelectRow, SelectedRow) casts the control to QComboBox and does nothing for any other widget, and Text() reads edit fields, labels, buttons and combo boxes only. A QListWidget therefore reads as empty and cannot be filled or selected. Nothing in the class touches QProgressBar or puts a pixmap on a QLabel. Number fields are filled by each dialog with SetText of a preformatted string, so a reading that is not finite ends up as text that ReadNumber will probably turn into 0.

I want list boxes to follow the same calls as drop-downs rather than adding a parallel set of helpers, so each row function gains a QListWidget branch. The two widgets differ in one way that matters. A list widget can have a current item that is not selected, so SelectedRow returns the row only when the current item is also selected, and gives -1 otherwise. For SelectRow I work out whether the row is in range through RowCount once, for both kinds. For an out-of-range row on a list box I pass QItemSelectionModel::Clear with row -1, so any old highlight goes away instead of lingering. Text() on a list box returns the current item's text, or an empty string when there is none.

For progress bars I need a step that QProgressBar does not keep. I could subclass the bar, but that would force every form to use the subclass. A dynamic property on the bar is enough. When none is set, the step is 10. SetProgressPosition clamps to the range. StepProgress starts from the lower end if the bar's value sits below its minimum, which is probably the state of a bar not yet set. It adds the step in long long so a large step cannot overflow, and wraps back to the minimum once the result goes above the maximum or below the minimum, which also covers negative steps. ProgressPosition reports at least the minimum, so an unstarted bar reads as its lower end.

Lamps are labels showing a pixmap. SetImage loads a file or resource. SetImageColour paints an antialiased 16-pixel circle with a dark grey outline on a transparent background. Both store a name in a property so ImageName can say what was shown last: the file name, or the colour's name() as "#rrggbb". This keeps the state readable without comparing pixmaps.

SetNumberText takes the raw value along with its formatted text and leaves the field empty when the value is not finite. That way Send's own check asks for a number instead of accepting a 0. The header needs the declarations and includes for std::string and QColor. DialogText belongs in the header too, since the dialogs use it. The configuration dialogs then switch their record fields to SetNumberText. The Birch dialog should also stop converting a pulse volume that does not parse, so the typed text survives for Send to refuse.

Tests should pin down the following. SelectRow with -1 or a row past the end leaves SelectedRow at -1 for both widget kinds. A list box with a current but unselected item reports -1. Stepping past the upper end lands on the lower end. A fresh bar reads its minimum and its first step starts from there. Without SetProgressStep the step is 10. ImageName gives "#rrggbb" after a colour lamp. A NaN or infinite value leaves the field empty.